The schema window shows the network tree and each row's flow, height and type, but it gives no sign of what the network checks flag. The grid windows already mark problem ends and sections, so a user reading the schema can miss a flagged end or an over-fast section. The schema should mark these the way the grid windows do. A flagged end should show in orange beside its flow, and a fast section should have its label in orange. Each should carry the checks' sentences as a tooltip. When there are no valid checks, nothing should be marked.

Today showTerminalColumns fills the board's terminal columns and writes flow, height and type into the three columns after the tree. It never looks at the checks. The tree cells get their red or black colour somewhere else, from SchemaCell::red, and the schema has no way to reach the last verification. I'll add networkChecks() to SchemaHost. The main window already implements it for the grid windows. Before filling the grid, I'll call board_.MarkWarnings with the verification when the checks exist and are valid, and with nullptr otherwise, so the layout works out a warning string for each row and each cell.

Colouring is split in two. The row's end is marked on its flow cell: an orange background plus a tooltip. When the warning is empty I pass an empty QColor and an empty tooltip, so a row that was flagged before and no longer is gets cleared on redraw. A section is marked on its size label by setting the foreground colour. A plain orange would be hard to read over a white picture, so I'll use a darker orange for that text. A tree cell carries red or black already, so the new markSection helper has to keep that choice whenever there is no warning. The order is warning orange first, then kClosedRed when cell.red is set, then kOpenBlack. I only touch cells where nodeAt is positive, so blank tree cells keep their look.

The test hosts need a networkChecks() override. The print test can return nullptr. The fake schema host should run real checks on a project so a test can confirm two things: a flagged end's flow cell turns orange with the sentence as its tooltip, and a fast section's label turns orange. It should also confirm that nothing is marked when the host returns nullptr. The printout and the command-line PDF should probably mark flagged rows too, to match the screen.